When an attached teaching-material file is opened, or opened for editing, and nothing on the desktop can take it, the program stays silent. The user is still told the file is open in its default application and is asked to confirm when finished, but no application ever appeared. Typical causes are that xdg-utils is not installed, that the file type has no application assigned, or that the file is missing. The user should instead get a clear Czech message that names the file and gives the reason. The temporary copy should go away at once, and an edited record should stay unchanged.

Right now the hook that opens attached files returns a bool, and its default is a thin wrapper around QDesktopServices::openUrl. In openAndWait the result is thrown away entirely: the file's digest is taken, the hook is called, and then the "file is open, press OK when done" dialog comes up whatever happened. The editing path in the form does check the bool, but a false result just skips the dialog and the file goes unnoticed, so the record is posted unchanged and nothing is said. Neither path can tell the user why it failed, because a bool carries no reason, and openUrl on Linux gives nothing more useful than true or false anyway.

The reason does exist. xdg-open reports it in its exit code: 2 for a missing file, 3 for a missing tool, 4 for no application able to handle the file. So the hook should return a QString, empty when an application took the file and otherwise a Czech sentence for the user. It also needs a new default that runs xdg-open itself. If xdg-open cannot be found, I fall back to openUrl and treat a false result as the tool being absent. The interface header then needs the new hook signature and an exported koVyukaOpenInDesktop so the real opener can be tested. The string table needs the reason texts along with a wrapper that takes the file name and the reason.

The catch is that xdg-open sometimes does not return at once: with some desktops it waits for the application it launched. Calling waitForFinished would then block until the user closes the document. I therefore wait only a bounded time, five seconds, in a local QEventLoop that excludes user input and quits on either the timer or finished. If the opener is still running after that, it has handed the file over and I report success. In that case the QProcess must outlive the call, so I allocate it on the heap and connect finished to deleteLater. In every other branch I delete it myself. I check the state before exec in case the process already finished between start and the connect. A failed start becomes code -1 with errorString. A crash (not a NormalExit) becomes -1 with no detail. An unknown exit code keeps the merged output in parentheses, trimmed, so whatever the opener printed is shown.

In openAndWait a non-empty refusal throws koException carrying _STR_TemFileNotOpened. It throws before the "finished" dialog, so the existing cleanup removes the temporary folder at once. That cleanup still needs a look to confirm it runs on the exception path. In the form's edit handler I collect one failure string from each step: a bad stored name, an invalid temporary directory, a short write or failed flush, and a refusal. Any of these cancels the edit, re-enables the form, closes the progress, updates the controls and shows the error. This stops the path from silently posting an unchanged record.

Tests should cover two things. The first is a fake hook that returns a refusal: exactly one message is shown, it names the file and carries the reason, it does not say "je otevřen", and the temporary folder is gone. The second is the real koVyukaOpenInDesktop against a stub xdg-open shell script put first on PATH, which exits with 0, 2, 3, 4 and an unknown code such as 9. Each code should map to its expected text, and the unknown one should appear as "chybou 9". PATH must be restored afterwards.